The screenshots our test suite saves of windows and scrolled pages sometimes catch widgets before their layouts have settled. Scroll area contents come out wrongly sized or clipped. The images should show each window as an operator would actually see it.

Right now `saveShot` and `shootScrolled` each call `QCoreApplication::processEvents()` once and then grab the widget. One pass is often not enough. A layout request posted during that pass only runs on a later pass. A `QScrollArea` also sizes its contents widget only after the contents' own layout has run. So the resize is a chain of posted events, and a single drain stops partway through. The grab then captures contents at a stale size.

The simplest fix is to drain the event loop a few times, three passes, in both places. A sleep or a timer-based wait would add latency without guaranteeing ordering. Forcing `activate()` on each layout would mean walking every widget and might still miss the scroll area's own resize. I'm keeping the count fixed so the tests stay deterministic. A test can check that a scrolled page's contents widget has its final size before the grab.